The JSON run report gives only a coarse picture per board: verdict, phase, timing and the stdout log. It does not say why a board failed, how much of the image was sent, or which application and loader versions the board reported. It also does not point to the new per-board events log. Anyone reading the report, or any script consuming it, has to dig through logs for these facts. Each board entry should carry them directly, using null when a fact is unknown.

Today WriteJsonReport writes, per board, the address, port, flashed flag, exit status, ending, verdict and phase, then seconds, the log path and the stderr log path. The runner now starts tcpflash with "--events -", so each board's stderr event lines are parsed into BoardState and copied to "<address>_<port>.events.jsonl". BoardState therefore holds more facts than before: a failure code, a percent sent, application and loader version texts, and an eventsLogged flag. None of these reach the report yet. I want them in each board object between "phase" and "seconds", and "events_log" right after "log".

Each new field needs a null for "not known". For the failure I print RunFailureName's result as a JSON string and fall back to null when it returns nullptr. percent_sent is an integer when b.percent is non-negative, otherwise null. The version texts are the tricky part. The board sends arbitrary bytes, and the test's loader version holds quotes, a backslash, a NUL, CR/LF and bytes above 0x7F. I can't treat it as a C string, so I pass bytes and length to the length-taking WriteJsonString, and I use a negative length to mean no version reported. A small WriteVersion helper keeps the two version fields from duplicating that branch. events_log follows the log pattern: BoardLogName with ".events.jsonl", quoted when eventsLogged is set, otherwise null.

The report test should feed real event lines through TakeEvent rather than a transcript. It should check a flashed board: failure null, percent_sent 100, the SIM01 application version, the escaped loader version byte for byte, and the events_log name. It should also check a failing board with "no-device", and a board that never started, where every new field is null.